The test sources don't follow the project's formatting rules. Single-statement `if` and `for` bodies share a line with their condition, and some lines run past the column limit. This makes them hard to read and lets the formatter report drift. The code should be reformatted to the house style, with no change in behaviour.

This is a test file for the DSP adapter. Its `Host` pull lambda puts each single-statement body on the same line as its condition: `if (pullStatus != noErr) return pullStatus;` and the inner loop that fills each buffer with `0.5f * std::sin(0.01f * (i + 100 * b))`. The `ParametersAndMeters` test does the same with its `for (int i = 0; i < 4; ++i) render(a, h, 4096);`. The other test and source files in this sweep get the same treatment. They break short bodies onto their own indented line and wrap long signatures. So the configured style probably disallows short one-line `if`/`for` bodies and enforces a column limit.

I am running the formatter's rule rather than hand-adding braces, because the sibling files leave bodies unbraced on the next line. The edits are whitespace only, so the semantics must stay identical: same early return, same sine fill, same four renders. No new test is needed. The existing expectations on pulls, flags, bus, dynamics and peak values should keep passing unchanged, and the formatter check should come back clean.